The line-width limits are defined twice: once in the config settings header and again as file-local constants next to the layout's 1024-byte line buffer. The two copies can drift apart. The limits should live in one place, owned by the layout whose buffer they protect. Config clamping and the fuzzer should both use that one definition.

Right now config::lineWidthMin and config::lineWidthMax (6 and 1022) sit in the settings header. The layout source keeps its own private copies, and there lineWidthMax is derived as lineBufferSize - 2. Nothing ties the two sets together. If the layout buffer changed, clampSettings could keep passing widths the buffer cannot hold, and this fuzz target would only check against the config copy. The bound really belongs to the layout, so I'm moving the constants into analysis/layout.hpp next to LayoutSettings. I'll also derive lineBufferSize from lineWidthMax + 2 instead of the other way round.

Because of that, this fuzzer has to include analysis/layout.hpp and test analysis::lineWidthMin and analysis::lineWidthMax. Its check stays the same otherwise: trap if clamped settings fall outside those bounds or the tab width is below 1. clampSettings needs the same switch to the analysis:: constants and a new include. Any other users of config::lineWidth* probably need a look too.

The fuzzer still pins down the invariant. After clamping, every input yields an in-range width and a positive tab width. It checks the clamped width against the end points 6 and 1022 of the shared definition.